A few lines in the Windows installer test file are too long and pack a lot onto one line. One is a single-line `if` that throws when the package is missing. Another is the `MsiOpenDatabaseW` call with an inline cast. The third is a one-line `for` loop in the removal test. These break the project's formatting rules and are hard to read. I want them reformatted to fit the line-length limit without changing behaviour. The tests should pass or fail exactly as they do now.

Three spots in this test file run long. In `Package()`, the missing-package check is a single-line `if` whose throw builds a long message from `PACKAGE_FILE`. In `PackageProperty`, the first operand of the chained `&&` includes an inline `reinterpret_cast<LPCWSTR>(MSIDBOPEN_READONLY)`, which pushes that line well past the rest. In the removal test, the shortcut loop checks `StartMenuPrograms() + "\\" + shortcut.name` and streams the name, all on one line. The code works; the issue is only width and readability, and probably a formatter or lint check that flags them.

For the two control statements, I give the body braces on its own line rather than splitting the expression awkwardly mid-argument. The loop over `kPackageFiles` just above is short enough to stay on one line, so I leave it alone. For the database open, hoisting the cast into a named local `readOnly` shortens the first operand enough to fit. It also keeps the chain of `&&` calls intact, so the short-circuit order is unchanged. The cast is evaluated before the call either way and has no side effects. I prefer that over rewrapping the whole boolean expression. The alternative, splitting the arguments of `MsiOpenDatabaseW` across lines, would break the alignment of the following continuation lines.

Nothing here changes semantics. The exception text, the query, the handles and the assertion messages all stay as they are. There is no new behaviour to pin with a test. The existing installer tests running the same way is the check, along with the formatter or linter no longer complaining about these lines. Other files may have similar long lines, and those probably still need a look.